The installer always opens its chooser dialog and always exits with code 0. That means it can't be scripted. It should accept command-line arguments, including /S for an unattended install and /? for usage, and it should report the outcome through its exit code. Without that, deployment tools can't drive it.

At present, InstallerApp::InitInstance initializes COM, runs ChooserDialog modally and returns. ExitInstance uninitializes COM and hard-codes a return of 0. The process's arguments are never read, and the exit code carries no information. The fix is to check GetCommandLineA in InitInstance. If anything follows the program name, per ArgumentsAfterProgram, I hand the whole line to RunInstallerCommandLine, store its result in a new exitCode_ member, and return false so no dialog loop starts. ExitInstance then returns exitCode_. I'm relying on ExitInstance still running after InitInstance returns false, so COM is still torn down on that path; that needs a quick check. exitCode_ must default to 0 so the interactive path keeps exiting cleanly.

I check for empty arguments, not for a specific switch. That way /? and malformed lines also go through the command-line path, and the GUI stays reserved for a bare launch. Message boxes for usage and faults belong inside the command-line runner, not here. A test should launch with "/?" and expect the usage text with kExitInstalled. It should also launch with an unknown switch such as "/quiet" and expect the fault plus usage with kExitBadCommandLine, and confirm that no chooser dialog appears in either case.